Exercise files whose names start with DIM_ (word dictation), TRA_ (sentence transformation) and REC_ (text reconstitution) do not open today. The screen registry only knows the older genres, so a module listing such files cannot present them. Each of these prefixes should open its own player like the other genres, so these modules can be played.

GenresEcrans() maps each file prefix to an opener, with entries such as DPA_, SUR_ and SEG_ each bound to OuvreModal of their exercise class. A file whose prefix is not in that list has no screen to open. The players for dictation, transformation and reconstitution are meant to be ExoDicteeMots, ExoTransforme and ExoReconstitution, in the dictee, transforme and reconstitution player folders. So the fix is to include their headers and add three entries in the same form. I keep the same modal opener and do not give these genres a separate path, so they behave like the others when they are launched, closed or skipped.

The dictation is the odd case. Its "Passer" skips one word, not the whole screen, so the automated closer in the damaged-files test has to keep clicking "Suite" and "Passer" until the screen goes away. The bound on skipped words in that test also has to allow more than one. The tests should check that each prefix opens its screen, including with damaged or empty input, for example REC_ text that only has given words, only braces, or braces never closed. They should also check the module counts: a dictation with a skipped word still finishes its screen and counts one word in PAS.